The Region Properties... command in the Select menu has no check on the Qt build. Nothing confirms that its dialog opens modal over the main window, shows the selected region's name and corners with the name pre-selected, and refuses a bad name with a message, returning focus to the name with its text selected. Nothing confirms either that OK updates the stored region and the plot. A test should cover this whole path from the real menu action, and save an image of the dialog so someone can look at how it renders on Qt.

In the Qt window tests, StartOn(kRecords) opens a window with records loaded, and pressing Insert creates a rectangle, which becomes region 0 in app.m_dlg.m_regions. A new Region Properties... item now exists in the Select menu. As far as I can tell, nothing drives its dialog on Qt. I want one test that goes through the user's path: trigger the real QAction found by its text, then work the dialog the way a person would.

Triggering the action probably enters the dialog's own modal loop and does not return until the dialog closes. So the inspection has to run from inside that loop. I queue a QTimer::singleShot(0, ...) before calling trigger(). Inside it, QApplication::activeModalWidget() gives me the dialog. I check that it is modal and that its parentWidget() is top. I collect its five QLineEdits, but findChildren makes no promise about order. Rather than rely on object names that may not exist, I sort the edits by y and then x. That gives name, left, top, right, bottom, the same order as Tab. The lambda records what it sees into captured locals, and the assertions run after trigger() returns. An ASSERT inside the lambda only leaves the lambda, so the outer checks still report sensibly.

Inside the dialog, I first record the name text, the right-edge text and the name's selected text, then save dialog->grab() to TRACKPLAY_GRAB_DIR as region_properties.png. Next I type "a/b" into the name and press Return. That should be refused. The RecordingMessageSink should then hold exactly one message beginning "The region name ". The focus should be back on the name edit with "a/b" fully selected, so typing replaces it. Finally I set the name to "open arm" and the right edge to "400", and press Return in the right-edge field. Pressing Return there is what lets the dialog close. If the test only set the texts, the modal loop would never end and the test would hang.

After trigger() returns, I expect the dialog to have shown "Box0" and a right edge of "175". I expect m_regionNames[0] to read "open arm" and m_regionRects[0] to equal Rect{50, 50, 400, 175}. To confirm the plot was redrawn, and not just the table updated, I read one pixel from app.m_dlg.Surface(), the main window's plot surface. It sits at row 100, column 399, assuming 640 pixels per row and 3 bytes per pixel. Its first byte should be 175 on the new right edge. The exact outline colour and the surface width are assumptions that still need checking against the drawing code. Last, no modal widget should remain open.

The test relies on the message sink and the grab directory the fixture already provides, which I should confirm. Other parts of the work are probably moving alongside this one: the menu resource listing the new Select and Tools items, the decimal-field parsing, and the progress display tests. This test only depends on the menu text "Region Properties..." being exact, because that is how it finds the action.